An MP3 clip that carries an ID3 tag with a frame that lies about its size can make the audio mixer's tag reader copy from far beyond the file. For example, it can copy a claimed gigabyte. An MP3 made only of tags, with no whole audio frame, is also accepted. Loading such clips should be safe. A file with real frames should play from its frames alone, and a file with none should be refused with a clear message.

Today `clip_fault` checks WAV chunks and FLAC metadata, and `clip_repair` mends WAV and trims FLAC down to its STREAMINFO block. MP3 bytes go to the decoder untouched. The tag bytes reach SDL2_mixer's tag reader, which trusts each tag frame's claimed size. I could try to check every ID3 frame size myself, but there are several tag kinds and versions, and a clip has no use for tags anyway. Cutting the file down to its audio frames is simpler and works the same way as the FLAC trim. `mp3_seconds` already walks the file: it skips an ID3v2 header by its synchsafe size, steps over stray bytes one at a time, and counts each frame found. I'll turn it into `mp3_frames`, which also records where the first frame begins and where the last whole one ends. The end only moves forward when the frame fits inside the file, so a cut-off last frame is dropped.

`clip_fault` then refuses an MP3 with no frame, or one whose end never moved past its first frame, using a new message constant. `clip_repair` returns the slice from first to end, or nothing when the file is already exactly its frames. `clip_seconds` reads the seconds from the new struct. The tests should cover a tag claiming about a gigabyte before real frames, which must load, and a tag alone, which must fail with the new message.